After the archiver commits an update, nothing confirms that the archive on disk actually holds what was meant to be written. A bad write, a wrong offset or a CRC mismatch is only found when someone later extracts the archive. By then the old contents are gone. We want an optional read-back after each commit, with progress reported as a test operation, that users can cancel. A mismatch or a stop should roll the archive back. The command-line tool should verify by default and accept -n to skip it.

Right now the commit in TVXCommit::Run writes the new entries, copies the unchanged ones back and has the directory manager write the central directory. Then it calls DeleteTemp at once. Once the temp is gone, the old tail is gone with it, so no rollback is possible if the result is wrong. The check has to run after WriteCentralDirectory and before DeleteTemp, while the catch path can still restore. So I'm adding a virtual VerifyCommit(dir, firstWritten) to TWriteHost and calling DeleteTemp only when it returns true. Passing firstChange_ lets the check cover just the items from the first changed one onward, plus the directory, instead of the whole archive. The archiver holds the actual reading code (in verify/), so the commit stage only sees the host interface.

On TVXBaseArchiver I'm adding a Verify property, off by default, with a getter and setter. I register it as a published bool so it streams like InMemory. When Verify is on, the host fires overall progress under poTest with start, process and end phases. A piece callback reports the percentage and returns the cancel flag. A cancel makes VerifyCommit return false, so the temp is kept. I still need to confirm that the commit then rolls back instead of leaving things half done. A real mismatch raises a new exception code with a "verification failed" message, and the exception test pins its text.

I'm also adding a BeforeVerify std::function as a test seam. It gets the archive stream after everything is written and before anything is read, so a test can corrupt a byte and check that the error is raised and the archive rolls back. For the command line, Verify defaults to true, -n turns it off, and -l refuses -n. The parse tests cover both.